Customers hand us lists of rows to write, and the register has nowhere to keep them. It cannot say which version of a list a row came from, which station is writing a row now, which verified write finished it, or why its writes failed. Nothing survives a crashed station either. We want the register to store every version of a list, each row's current state and writer, and a full history per row. Several stations could then share a list without writing a row twice, and pick up where a lost one stopped.

The schema grows through kSteps. kSteps[v] takes a database from version v to v + 1. Each step makes its tables and columns, then optionally moves data. A static_assert ties the array's length to kSchemaVersion. There are four steps today, and the last is addSerialBefore, which adds serial_before and writer_seen to holds. Lists need a fifth step. It has no data to move, because nothing list-like exists yet, so its second member is nullptr. kSchemaVersion has to become 5 or the static_assert fails.

The step, addLists, creates three tables. The first is lists, keyed by s.idColumn() so each engine gets its own identity column. It is unique on (name, version), which keeps each version of a named list distinct, and it stores the header, dialect, row count, fingerprint and the station that took it. The second is list_rows, keyed by (list_id, list_row). Each row's state is limited by a CHECK to open, writing, done or failed. The third is list_row_history, an append-only log of events per row with an optional record_id.

For the writer of a row I copy the columns holds already uses: writer_host, writer_pid, writer_start, writer_seen and a nullable writer_token. That way a row's writer can be judged alive or gone exactly as a claim's is. The other choice would be a separate claims table that points at rows. But that adds a join and a second place where state lives, and the row itself is what stations compete for.

Sharing the judgement means pulling the signs logic out of HoldTables::judge into a common helper, writerSigns. That logic covers the PostgreSQL advisory-lock lookup, the same-host process check and the silence measured against the server's clock. Holds then build a KeptWriter per entry and hand the vector over. Unclaimed holds get an empty KeptWriter, so the indexes still line up with holds.

record_id references records (id) and stays null until a write is verified. serial_read, reason and attempts default to empty or zero, so a new row needs only its own data.

The indexes follow the queries I expect. (list_id, state, list_row) lets a station find the next open row without scanning rows that are already done. writer_token lets a lost session's rows be taken back. record_id maps a record back to its row. History is indexed by (list_id, list_row, id), so one row's events come out in order.

Tests should pin down several things. A fresh database ends at version 5 with all three tables, and a version-4 database upgrades while keeping its records and holds intact. A state outside the four allowed values is rejected. A second list with the same name and version fails. Judging holds still gives the same liveness after the refactor. All of this should run on each supported engine, since idColumn and the lock lookup differ between them.